The windows object quietly installs the feedback services into the shared feedback prompt manager while it is being constructed. That hides a piece of app-wide wiring inside a window helper. It also means it cannot be built against feedback rules chosen by its owner, such as in tests. The app delegate should own this setup and hand the feedback rules to the windows. Separately, status lines should start printing after services are prepared, right before monitoring starts, rather than at the end of preparation.

Right now ApplicationWindows has an anonymous-namespace helper, feedbackRules(). It fetches FeedbackPromptManager::shared(), calls FeedbackServices::install on it, and feeds the result to m_feedbackController during construction. So anyone who builds the windows object also mutates global feedback state, and the delegate's makeShell has no say in it. I want makeShell to fetch the shared manager, install the services itself, and pass the manager into a new ApplicationWindows constructor taking a FeedbackPromptManager reference. I'm not keeping a default that still grabs the singleton. That would leave the hidden install path alive, and the point is that the owner decides. The header gains a forward declaration, drops `explicit` since there are now two required arguments, and its comment says the feedback window asks the rules it is handed. The includes for FeedbackServices and FeedbackPromptManager move from the windows source to the delegate.

The existing ApplicationWindows tests build the object with only an engine, so they have to pass FeedbackPromptManager::shared(). Their init() resets the shared manager and now has to install the services itself. Otherwise the feedback-after-onboarding cases probably lose behaviour the constructor used to provide. A test should still check that closing onboarding shows due feedback after the delay, and that a replaced onboarding shows none. I'm also moving printStatusLines out of prepareServices into launch, between preparation and startStatusMonitoring. Preparation then only builds and connects things, and the printing sits with the other launch steps. Its comment gets a small rewording.